When a user types a name without a layered extension in the export save panel, such as "photo" or "photo.jpg", the panel appends the chosen type's extension. The replace-file question can then be about the wrong file, so a layered file may be overwritten without the user being asked. The question should always be about the file that will actually be written.

Today the panel is a window-modal file dialog offering "layered psd" and "layered tiff". It appends the chosen type's extension when the typed name has none. That happens after the dialog has already checked for an existing file under the name as typed. So "photo" can pass with no question and then overwrite an existing "photo.psd". Also, only names with no extension at all get fixed up. A name like "photo.jpg" keeps a non-layered extension, which doesn't match the format actually written.

I'll widen the rule so any name lacking a layered extension takes the chosen type's. For the Qt-drawn dialog, I can probably turn off its own overwrite prompt and ask about the final name myself. For the desktop's native dialog I can't intercept what it asks, so its question stays tied to the typed name. In that case, when the name changes after it returns and the adjusted file exists, the panel asks again. Tests should cover "photo", "photo.jpg" and "photo.psd", and check that an existing target leads to exactly one question about the final path. The class comment needs updating to say this.